When a device's flash recovery holds it closed, writes a recovery copy back, or sets one aside, the user hears nothing of it in the web page unless they read the log. The page should be able to ask which devices were affected and what happened, so that a closed device is explained.

The env wrapper gives Python scripts and the page calls into C++, such as exportOrvoLog, but there is no call for flash recovery events. The recovery side now collects Report entries, each with an Outcome, a family, a deviceId that is empty when the id did not answer, and a text. It keeps at most kMaxReports of them behind a mutex, and takeReports drains them. What is still missing is a wrapper call that hands these to the page.

I am adding takeFlashReports, which returns a flat QStringList of triples: what happened, the device, and the text. Outcomes become short phrases: "not opened" for NotChecked, "written back" for WrittenBack, and "set aside" for anything else. I assume only those three outcomes are reported, so NewImageHeld or NothingPending would probably never reach the list. The device is shown as the family alone when there is no id, otherwise as family, a space, and the id. I use a flat list so no new type has to cross the bridge. The page side that reads the list in triples still needs checking. A test should pin down the order within each triple and the label for a missing id.